Every window controller has to turn its control names into Qt strings before it can look a control up by name, and each one does it its own way. This one uses a local `qs` wrapper. Others use a `qname` helper, a `latin1` helper or inline `QString::fromLatin1` calls. Message text goes the same long way round: key to QString, then the looked-up text back to `std::string`. The wanted outcome is that controllers look up controls and window text directly with the `std::string_view` or `const char *` names their tables already hold. That removes the repeated conversion noise and the risk of the copies drifting apart.

In `EditingView::find`, the `findAll` template and the loops over `GainEntryFields` and `GainChannelCombos` all wrap each name with `qs(...)` before calling `shell.control<T>`. The same goes for `PirouGainEdit` and `ConditionChannelCombo.combo`. `refuseChannel` makes a round trip: `shell_.text(qs(refusalKey)).toStdString()` just to give `showError` a `std::string`. The names are plain ASCII table entries, so the wrapping adds nothing; it only repeats a conversion. The other controllers repeat it too, with their own `qname` and `latin1` helpers.

Since the parameter and link controllers also move to plain-name lookups, I rely on `WindowShell::control` taking the narrow name directly. Each call site then passes the `std::string_view` or `const char *` as it is. I still need to confirm that the overload exists and converts with Latin-1, the way `qname` did with `QString::fromLatin1(name.data(), size)`, so that names carrying a length and no terminator still work. For window text, the context-help code keeps calling `shell_.text(QLatin1String(...))` and wants a QString back for `setText`. So I leave `text` alone. For the message case I add a small free function, `windowText(shell_, refusalKey)`, in `app/gui/WindowText.h`, which returns a `std::string` for a string-view key. Putting it in its own header keeps `WindowShell` free of `std::string` plumbing, and other callers that feed `showError` can use it too.

The `QStringLiteral(...)` lookups such as `ERingUseCheckBox` and `AuxOutComboBox` already build a QString at compile time. I leave them, assuming the QString overload of `control` stays. Once these calls are gone, `qs` is probably unused in this file, so I need to check where it is defined and whether anything else still calls it before deciding whether it goes. The `findAll` template keeps its shape; only the name it passes changes.

A test should pin down three things:
- Looking up a control by a string-view name returns the same widget pointer as the QString form, including for a view taken from the middle of a longer buffer.
- `windowText` returns, for a known key, the same text as `shell.text(...).toStdString()` did.
- `refuseChannel` still shows that refusal text and puts the combo box back to the item for `values_.WorkValues.common[field]`.